Idempotency keys on write requests only cover creating an order and registering a manual payment. They store just the created data under a fixed label per route. A key reused with a different body, or by a different user of the same company, gets the earlier answer back. Two requests with the same key that arrive together are probably both processed. Creating a client and adding customer credit have no protection against retries at all. A repeated key should return exactly the first answer, with its status and full body, and only for the same request from the same user. Keys already stored must keep working through the upgrade.

Right now WriteReplay is built with the company id and a label, "pedido" or "pagamento". The routes ask it for earlier data and rebuild the reply themselves with ApiReply::ok and a fixed message. The stored row is keyed by route label and holds only the data object. Nothing records the body or the user, and nothing marks a request as in progress. So a second identical request sent while the first is still running can go through the same path. I want the replay to own the whole response. It should take the Caller and the request, answer directly through answered(res) when a finished result exists, and keep the full response through remember(res) inside the transaction, before commit.

That needs four new columns on envios_repetidos. impressao holds a fingerprint of route and body, and cod_usuario holds the user. situacao holds the status, where 0 means claimed and still running, and dono holds the owner token of that claim. Since it is a migration step appended to steps(), old rows have to be converted in place. I set situacao to 201 and wrap the stored data object into the full reply with success and the route's processMessage. rota is rewritten to the method and path, so 'pedido' maps to the orders POST and anything else to the manual payment route. Old rows have no fingerprint, so they match by route alone until they expire.

The wrapping strips the outer braces with substr. That assumes the old resposta is always a non-empty JSON object, which I believe holds for created orders and payments, but I still need to check it. It also has to match what ApiReply::ok writes for that shape. Clients and customer credit routes get the same guard, and ClientesRoutes now needs a Clock. Tests should cover these cases: a converted legacy row replays byte-for-byte, a reused key with a different body or user does not replay, and a concurrent duplicate does not run twice.